The process-wide NFP cache is a black box from Python. All you can see is its entry count through `_nfp_cache`. You cannot tell how much memory it holds or how often lookups hit, you cannot cap its size, and you cannot empty it. Long-running nesting jobs need a memory bound, with least recently used entries dropped first. Users also want hit and miss figures to tune with, and a way to reset the cache between runs. Bad limit values should be rejected with clear Python errors.

Right now the binding exposes only `NfpCacheView`, with `__len__` and `__repr__` built on `q::nfp_cache_size()`, and exports it as `_nfp_cache`. That gives Python the number of entries and nothing else. The C++ side probably now tracks bytes, a limit, hits and misses behind `q::nfp_cache_info()`, with `q::set_nfp_cache_limit` and `q::clear_nfp_cache` beside it. I still need to confirm those signatures and the `NfpCacheInfo` field names before wiring them up. I'll return the statistics as a plain dict rather than a new bound class. A dict is easy to print, compare and extend, and it keeps `_nfp_cache` as it is.

For the limit I take a raw handle rather than letting nanobind convert to `size_t`. Automatic conversion would accept `True` and give an unhelpful message for negatives or floats. So I reject anything that isn't a `PyLong`, and bools explicitly, raising `q::TypeError` with the type name. Then I read the value with `PyLong_AsLongLongAndOverflow`. Negative overflow or a negative value raises `q::ValueError` that echoes the repr. Positive overflow saturates to `SIZE_MAX`, which effectively means unbounded. Zero is allowed and probably disables caching, which is worth checking in the core. The docstring states the 256 MiB default, so I should check that it matches the core constant.

Tests should cover: the info dict having exactly the keys entries, bytes, limit, hits and misses; a limit round-tripping through info; TypeError for bool, float and str; ValueError for -1 and for a huge negative; a huge positive being accepted; clearing leaving entries at 0; and hits increasing on a repeated placement.